With several pages converted in parallel, each page writes its files as soon as it is captured. Output names can therefore come out in a different order than a one-at-a-time run would give. Files should be written, and so named, in queue order, while capture stays parallel.

Today ConversionService::start creates a ConversionJob per lane. Each job hands its captured page to the writer pool right away, in writeFiles. With setParallelPages(n), whichever page finishes capturing first takes the next free output names. Numbering or collision-avoiding names then depend on load timing, not on submission order. I want capture to stay parallel, with only the write step serialized in queue order. The service holds a shared WriteTurns and hands each job a turn number from m_nextTurn as it starts. The job waits for its turn before submitting to the writers, but still emits captureReleased at once so the capturer can move on.

Turns must always end, or later pages stall. The job ends its turn in finish and in its destructor, and endTurn ends it only once. abandonAll replaces the queue and resets the counter, so abandoned pages drain their own old queue. The destructor also changes: it should check m_captured, not m_writing, before aborting, because a captured page waiting its turn has no writer yet while its capturer may already be on another page. A test should run parallel pages that finish capture out of order and check that the names match sequential order. It should also check that a page that fails or is cancelled does not block the pages after it.